When a request fails and goes back on a retry queue, the relay edits the received text in place: it stamps an id, Message-ID and submission time into it on first sight, bumps a try count, and strips delivered recipients. Each try works on a re-edited copy, so the values sent are not reliably the same from one try to the next. Recipients the server refused permanently also stay in the request and are retried until the tries run out. Every try should send the same identity values. Permanently refused recipients should be given up at once, leaving only the others to retry.

Today DispatchHeld copies message.Body() into current_.document and calls StampRequest on it, swallowing any error. It hands that string to DispatchMail, which parses it again. On failure it restores the original body and re-reads the stamp with ReadStamp. On the retry path it edits the string twice more: SetTries for the count, and KeepRecipients when some recipients already have the mail. The document is both the thing read and the thing rewritten, patched by several helpers. The identity of the mail therefore depends on whatever the text happens to carry at each step.

My plan is to read the request once into a document::RequestReader and dispatch from that through a new DispatchRequest method. The identity comes from IdentifyRequest, which takes the message, the parsed request and takenAt. The time a request was first seen then probably comes from when it entered the store, not from a stamp written into the body; the retry tests move from stamping a body to arriving a message with an older time. Anything that goes back on a queue is written anew with document::RewriteRequest from the reader plus a RequestChanges, namely the try count and, when some recipients got the mail, the remaining current_.to. That replaces in-place patching with a single writer.

The failure path needs care. If parsing or dispatch throws, I capture CurrentFailure() first, before anything else runs. When no identity was built yet, I build one with no request so the dead-letter record still has one. The body itself goes to the dead-letter queue untouched. On the normal path the identity is always set, so the try count can simply be incremented. Before requeueing, GiveUpPermanentRefusals sends a copy for the permanently refused recipients alone to the dead-letter queue and trims current_. If nothing is left, it returns what to do next. I only rewrite when current_.document is still empty, since that step may have already set it. Writing the count into the request can make it larger than what arrived, so the oversize limit elsewhere gets some room above queue::kMaxBodyBytes. The header also gains a refused-recipient list and helpers for it.

Tests should check a few things. Repeated tries of one request carry the same Message-ID and Date. The try count in the requeued request rises by one each try. A partly delivered request goes on with only the undelivered recipients. A permanent per-recipient refusal dead-letters those recipients at once while temporary ones are retried. An unparseable request is dead-lettered byte for byte with the dispatch error in its data.